Importing a claims batch from a CSV file is refused only while the session is sending. The import walks the preparations and lets events run between items. So a generation, a list action or a received text can start meanwhile and free or reorder what it walks. The import should be guarded like the other passes.

Right now Vandril_importerLot checks only refuserPendantEnvoi, which warns and refuses while the session sends. After that it builds a ModelListeContact and a DialogImport and goes on. That dialog, like the rest of the import, lets the event loop run. During that time another pass or a queued text can change the preparations list underneath it. The header now states the rule: a pass over the preparations, the claims-batch import among them, must refuse list actions and hold received texts while it runs. To follow it, I swap the check for refuserPendantTraitement, which does the sending test and then refuses while a pass is already running. I also hold a const Traitement over the whole body, the same way genererCourriers does.

I place the guard after the file-existence check so that a missing file fails with its own error and takes no hold. The guard is RAII, so every early return inside the import releases it. Its destructor probably restores m_occupe. I still need to check whether texts held during the import get replayed afterwards. The generation path calls reprendreMessages for this; I have to see whether the destructor or the import's caller does it here. A test should pin three things: starting an import during a generation is refused; a generation or list action attempted during an import is refused; and a text received during the import is processed once the import ends.